When a game ends, its history record is built outside the game: the main window uses a separate helper, and the simulated-games generator has its own copy that reads the board's cell text. These copies can drift apart. Either one can misread a "--" cell or garbled text. The game should produce its own finished record (end time, final score, each category's points in scorecard order, bonuses, whether it was loaded from a save), so that every caller records games the same way.

Today SaveGame parses the board's cell text with a file-local CellPoints that returns -1 for "--" and throws on anything not a number. The games generator has a looser copy that silently yields 0 on bad text. The main window calls FinishedGameOf with the coach's details. I'll move the strict parser onto Board as CellPoints(CategoryId) and use it in SaveGame. Then Game::Finished(endedAt) fills EndedAt, FinalScore, Points, UpperBonus (UpperBonusPoints only if UpperBonusGiven), ExtraBonuses and LoadedFromSave. The caller adds CoachOpen and PointsLost, because the game knows nothing of the coach. A static_assert ties the Zorbalo index to store::ZorbaloIndex so the array order matches the store.

The main window and the generator then call Finished. The generator passes 0 because it spreads the times out later. The test plays a full game and pins the time, the score of 97, the exact 13-entry points array, zero bonuses, LoadedFromSave false, and CoachOpen left unset.